The five-day report builds its database connection string by pasting in the folder path and the database password unchanged. If either one contains a semicolon, a quote, or blanks at the ends, the string is cut short or misread, and the report cannot open its data. Both values should reach the reader intact.

Right now 五日报表连接串 places 数据库密码() into the string twice and places 目录 followed by the ml.mdb file name once, all as raw text between the key=value pairs. A ';' in the folder or the password ends the value early. The leftover text then gets parsed as more keys, and the Data Source or password comes out wrong. That is one cause; a quote or blanks at either end also keep the value from coming back whole.

I'll pass each value through reportengine::connectionValue. It leaves a plain value alone and otherwise wraps it in double quotes, doubling any inner double quote. For the path, I wrap the full folder-plus-file name, not just the folder, so the quotes surround the whole Data Source value and not part of it. I compute the password once and reuse it in both spots so they stay identical. A test should build strings from a folder and a password containing ';', '"' and padding blanks, and check that parseConnectionString returns them unchanged. It should also check that ordinary values come out the same as before.